Some test sources, including the library-screens test, have lines that run past the project's line-length limit and don't match the house formatting style. Rewrap those statements so the tests read consistently and stop producing formatter noise, without changing anything the tests check.

In LibraryScreensTest's RowsFollowTheSectionsAndTheArrowOpensTheGroupGrid, one EXPECT_TRUE runs too long. It checks that the newest photo's image starts with "image://gurnbox/library/" and ends with "_Toon102.jpg", and it streams newest.toStdString() as the failure message, all on one line. The other test files have the same problem: over-long assertions, a one-line PrintTo body, packed designated-initializer fields, and an include out of order. This is purely a formatting pass, so I'll wrap the way the formatter would.

Here that means putting the streamed failure message on its own indented continuation line. I'll leave the condition and the message text untouched. I won't split the condition into two assertions, because that would change what the test reports when it fails. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.